When a straight-line drag receives a pointer position that is not a finite number, the line drawn so far disappears and the table reverts to how it was before the drag. Such a position should leave the drawn table exactly as it is and report no changes.

Today `TDrawGesture::Move` picks its target table before looking at the position. For a straight line, that target is `fBefore`, the table as it stood before the drag. It then lays a stroke from `fStart` to `to`. A NaN or infinite position probably yields no stroke entries. `Changes(target)` then reports every entry that differs from the current table, so the straight line already drawn is taken back. The existing finiteness check only guards the update of `fPrevious`, so it cannot prevent this.

I want to return nothing as soon as either coordinate is not finite, before any target is chosen. Keeping the stroke out but still computing changes would not help, because the straight-line target itself is what erases the line. With that early exit, the later update of `fPrevious` no longer needs its own check. The header comment for `Move` should say that such a position yields nothing. The test should draw a straight line, then move to a NaN entry with the straight-line flag on. It should check that the returned changes are empty and that the table still holds the line.